The test and source files are not laid out the way the project's formatter wants them. Wrapped initializer lists are aligned to the opening brace. Trailing comments have one space before them. Short case labels keep their return on the same line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in that noise. The code base should be brought into line with the formatter's output, with no behaviour change.

In this test file, two table-driven tests build their `casos` vectors with wrapped braced initializers. The continuation lines are indented to line up with the opening brace. The formatter's current style breaks right after the opening brace and indents the pairs on the next line instead. The project's other files drift from the formatter in the same way. Trailing comments there have a single space before the `//` where the formatter wants two, and `case` labels keep their `return` on the same line. Concatenated string literals and long `QByteArray` expressions are also broken at places the formatter would not pick. So I am reformatting everything to exactly what the formatter produces, not tuning the configuration to match the existing hand layout. That keeps future formatter runs clean.

The data must stay byte-for-byte the same. For `OnlyFirstOpenSMeansAFirstVisit`, only "S" counts as a first visit. For `OnlyAtivoNSwitchesAnalyticsOff`, only the upper- and lower-case N lines turn analytics off. One spot needs care: adjacent literals such as "Sa\xFA" and "de ?" stay separate tokens, because joining them would change how the hex escape is read. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.